The main window's Help menu is empty. The settings dialog and the about box cannot be opened. The beginner's help texts, the command list, the interactive-fiction primer, the seven-chapter beginner's guide and the extended Quillon guide are all unreachable. The usual edit keys (Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert, Shift+Delete, Ctrl+Z, Alt+Backspace) are not bound as window commands. Enter, F5 and Ctrl with keypad plus, minus or zero are not taken and ignored the way they used to be. All of these should come back with the captions, shortcuts (Ctrl+T for settings) and command numbers the program has always had, so existing users find them where they expect.

Right now the command table covers only the File and View menus plus a few keyboard-only commands: history recording and next/previous pane. The file's header comment even says the help items, settings dialog and about box will join later. The menu bar table lists File, View and Help, and each entry carries only a place and a caption. Help therefore comes up empty, and nothing routes to a settings or about dialog.

The help items need a submenu, the beginner's guide with its seven chapters. A MenuEntry can't express nesting today, so I'm adding a parent field to MenuEntry and a HelpGuide value to MenuPlace. In BuildMenus, a top-level menu is any entry whose parent is None. A submenu gets created as a free QMenu and is attached to its parent only when its first command comes up in the table. That keeps the table as the single source of ordering. Once attached, I erase the parent link so the submenu isn't added twice. A consequence is that a submenu with no commands never appears, which seems right.

The help commands differ only in the text number they show: 132, 133, 135, then 136 through 142 for the guide chapters, and 143 for the Quillon guide. I'd rather not write a dozen near-identical lambdas, so a small template Help<number> calling View()->ShowHelpText(number) fits the function-pointer slot well. ShowHelpText on the view loads the text and shows it like game text without touching history. If the text is empty, it falls back to an error text. Settings runs the dialog and, on acceptance, asks the view to reload from settings.ini. About passes the current screen reader's name into the about dialog. Both are new CMainFrame slots.

The edit commands need care. Binding Ctrl+C, Ctrl+V and the rest at window level would steal them from the text fields through shortcut resolution. So the view's event filter has to accept ShortcutOverride for Ctrl+A/C/V/X/Z on either field, and for plain Enter on the input field. The fields then keep handling those keys themselves, and the window shortcuts only fire for the alternates (Ctrl+Insert, Shift+Insert, Shift+Delete, Alt+Backspace) or when neither field has focus. The view's OnEditCopy and related handlers act on whichever field has focus. Paste, cut and undo apply only to the input field. Copy also applies to the output field.

The no-action command swallows Enter, F5 and Ctrl with keypad plus, minus and zero. Plain Ctrl(Qt::Key_Plus) wouldn't distinguish the keypad, so I need a CtrlKeypad helper that builds the QKeyCombination with KeypadModifier. The command ids go into the enum with the program's historic numbers, for example ID_SETTINGS at 32798, ID_APP_ABOUT at 57664 and ID_NO_ACTION at 32770.

Tests should pin several things. The Help menu should hold the guide submenu in the position of its first chapter, after "How to play" and before the Quillon guide. Each help command should request the right text number. Ctrl+C in the input should copy via the field and not be shadowed. Enter in the input should still submit. The keypad Ctrl combinations should be consumed with no effect. Accepting settings should trigger a reload, and cancelling should not.